Every headless test and benchmark fixture writes its own per-frame loop: bump the frame counter, update input, update and draw a scene, and sometimes present. These copies have already drifted. They disagree on ordering and on whether input is polled. I want one shared frame routine that every fixture uses, so they all step frames the same way.

This fixture's Frame() bumps the frame counter through SetFrameCounter, then calls field_->Update() and field_->Draw(). It does not poll input and does not present. The other fixtures differ. The shop and battle ones poll input first and bump the counter last. The menu one never bumps the counter. The player-level one picks the current scene from Scenes() and presents. I'm moving the harness header under support/ next to a new FrameLoop helper, so every fixture calls testing::RunFrame with a pass that sets Wait and, except in the player-level one, names the scene and sets Present. Here that pass is the field scene with Present and Wait both false. The walker fixture keeps its own updates through an AfterUpdate hook that runs after the scene update, so it needs no custom loop.

One change in behaviour to check: if RunFrame polls input, this fixture starts polling input where it never did before. I still need to confirm that this doesn't change what the event scripts see. The tests should still pass as they are. That pins down the frame-counter increments and the update-then-draw order.